On the exclusion tab, every name to throw out has to be ticked by hand, one row at a time. That is impractical with large lists. Users want a context menu that ticks many rows at once by rules. Examples are names containing a chosen character, repeated characters, same sound, same tone, rare characters, or names that sound like a relative's name. The menu should also invert or clear the ticks and undo the last such change.

Today the exclusion page only has per-row check boxes, and applyExclusions drops the ticked rows. The base ResultPage is gaining an actions-based context menu with copy and export, shared by every page. It exposes addListAction and firstSharedAction so a subclass can put its own items ahead of the shared ones. I'll use that instead of building a separate menu, so the ordering and the focus-bound shortcut context stay consistent. The page's own helpers are createRuleActions and addRuleAction, and addRuleAction takes an object name and an optional shortcut so tests can find each item. The "containing this character" item needs a submenu filled from the row under the cursor, so I keep an m_containingMenu pointer and fillContainingMenu.

Ticking by a RowPattern may cover a huge model. tickMatchingRows therefore runs behind a progress dialog that appears after half a second, and it must leave every tick untouched on cancel. It returns whether the ticks went in, which also tells undo whether there is anything to revert. Tests should pin down that a cancel changes nothing, that one undo restores the state before the last rule, and that the items have their object names.